The index-build benchmark reports an "index_bytes_per_article" counter. It gets this from the growth of the process's resident memory across the first build, read from /proc/self/statm. That figure depends on the platform and on the allocator, and it is not a reliable measure of what the index keeps per article. The benchmark should report only build time against the time to read the master, without this misleading memory counter.

Right now BM_SearchIndexBuild samples ResidentBytes() before and after the first PrepareArticleSearch call, keeps the difference in a function-static `grown`, and divides it by state.range(0) to give a per-article counter. That number doesn't really measure the index. Resident pages move with allocator caching, page faults from the MakeShop setup, and whatever earlier benchmarks in the same process left behind. The static only captures the process's first build, so running with a filter or in another order changes the result. It also needs /proc and sysconf, so it only works on Linux-like systems. I'd rather drop it than keep a number people will read as the index's footprint.

I remove ResidentBytes, the `grown` static, the `before` snapshot and the counter. I also shorten the comment so it no longer promises a memory figure. The timing part stays as it is: the paused regeneration of article 0 that marks the index stale, the build timing, and the read loop with its limit of 3. The fstream and unistd includes may now be unused; I need to check whether anything else in the file uses them before removing them. Any scripts or docs that read index_bytes_per_article probably need updating too. The benchmark should still run and report its build and read timings.